The screenshot probe has not kept up with the workbench. It captures the main window and the history page, but not the workbench's export page, the grid's right-click menu, or the repeat-send statistics page. The workbench now probably opens from its menu entry rather than as a dock shown directly, so the history capture no longer reaches it the way a user does. I want the probe to capture these screens: export empty and with a cell chosen, the grid menu, and a repeat run with varied delays and one refused send. That keeps visual review covering what users actually see.

Today one helper, StartOnLan, does everything before a capture. It writes the Channel setting, answers frmSelChannel with the LAN choice, shows the window, and triggers the QueryUsers sample entry. MainWindow and History both call it and then click cmdSendAllParas themselves. History arms the firewall fault with an inline httplib client on WorkingSettings().APISvrPort and only checks that a reply came back. It then finds the workbench as a QDockWidget and shows it by hand. That last step no longer matches how the workbench is reached: there is an mnuWorkbench action, and the probe should open it that way, treating the workbench as a plain QWidget by its object name.

The new captures need different slices of that start-up. The export capture must see the page before any send and then after one. The repeat capture must choose the sample, arm faults, and only then send. So I split StartOnLan into ShowConfirmed (dialog and show), ChooseUsers (trigger the sample), and SendUsers (choose, click, settle). I also move WriteSetting("Channel", "1") ahead of constructing frmMain in every probe, since the window probably reads its settings as it is built. Arming a fault becomes ArmFault, used by History and the repeat probe alike. It reads the port through ReadSetting and throws unless the simulator answers with status 200. A refused fault is then a clear failure instead of a silently wrong screenshot.

The grid menu is the awkward case. A QMenu is a top-level popup, so grabbing the workbench or the list would miss it. I send a QContextMenuEvent to the list's viewport at the centre of the chosen cell, then look up QApplication::activePopupWidget. If no menu opened, I throw. Otherwise I grab from the screen the rectangle that joins the list's global geometry and the menu's, put the pixmap into a QLabel, and save that as frmMain_gridMenu before closing the menu. Synthesising the event is more direct than simulating a right mouse press, and it does not depend on how the platform maps buttons to menus.

For the repeat statistics I want varied timings and one refusal in a single run. I queue five faults: a 300 ms delay counted twice, a firewall refusal, 900 ms, 150 ms counted twice, and 600 ms. With chkRepeat ticked, clicking cmdSendAllParas keeps sending. Stopping it needs a hook, so I use the Workbench's OnCall callback to count records and untick the box at the eighth. The refused send raises a modal warning that would stall the loop. CloseNextBox handles only one box at a time, so a QTimer polls every 100 ms for an active modal QMessageBox and accepts it, as a user would. I stop that timer once the click returns, then open the workbench and save it as RepeatStats.

The ordering leans on the simulator spending its queued faults in order, one send per unit of count. That is an inference, and the page's look depends on it. If the simulator queues faults differently, the eight sends will show a different mix. The click blocking until the repeat ends is also assumed, and it still needs a look in frmMain.

ProbeWindows gains RepeatStats and Workbench_export entries. The export probe also saves Workbench_export_empty and frmMain_gridMenu. A run should pin down that every named image is produced, that the probe throws when the menu fails to open or the simulator refuses a fault, and that the repeat run ends after exactly eight records rather than hanging.